When a guard is summoned from the battle's item list, the place's guard item word records the summoning member's id instead of the guard item. At the battle's end that wrong value is what gets handed back to the bag, so the item the guard came from is lost. The guard item should come back.

SummonGuard stores SEL in a local id before consuming the selected item. After issuing command 15 it passes that id to SetAllyWaitMark for the place. The mark is the place's guard item word, and the battle's end gives its contents back to the bag. So the bag probably receives a member id rather than the item. The fix is to pass the item read by GetSelectedItemId. It is already held before ConsumeSelectedItem, so the selection being gone afterwards does not matter, and the id local goes away.

Because the selection is consumed in the menu, the summon row can no longer rely on GetSelectedItemId. Its spriteSet setup should fall back to the member's itemAct when the selection is empty. Tests should check that gGuardItems for the place equals the guard item after a menu summon, and that a summon with a consumed selection still sets the guard up from itemAct.